When another Tessaly takes the data folder, this window should respond to the actual reason its saves fail. It should not rely on a flag that may not match the failure that lasted. Its folder-taken wording should come from one shared place, so the band and the other messages stay consistent.

Today the lambda on `saveFailureLasting` takes no argument. It decides between the folder-taken band and the disk-refusal toast by asking `m_context.dataFolderLost()` at the moment the notice fires. That flag is separate from the writes whose failure actually lasted, so the two can probably disagree. If they do, a toast promises a save that will never happen, or the band appears for a plain disk refusal. The notifier already records `m_lastFailure`, so I'll have it emit that cause with the signal. The slot then checks for `SaveFailure::folderTaken` instead of reading the context.

`folderTakenText` keeps its own sentence here. I'll make it return the shared `tessaly::folderTakenText()` instead, so the wording lives in one place; I still need to check where that shared text is defined. A test should pin two things. A lasting failure caused by a taken folder shows the band and no toast. Any other lasting cause still shows the failure toast even while the context flag is set.